The header tests break whenever the header is restyled, even if it behaves the same. They check icon symbol names and point sizes (plus, gearshape at 15, chevron.backward, checkmark, the arrows glyph) next to the actions and labels that matter. They also repeat the same engagement setup across two back-button tests, and the open-activity test also checks the settings button. The tests should pin down which actions the header offers on each screen and what those actions do. Visual choices should be free to change without touching them, and each behaviour should be checked in one clear place.

Right now `InboxShowsTheBrandMarkAndItsButtons` checks the order of actions through the `actions()` helper. It then also checks the `symbol` of both trailing buttons on the quiet header and of one on the busy header, and `size` for the settings gear. `PushedScreensShowBackAndTheirTitle` walks a table of screens and checks that the back button's symbol is "chevron.backward". It then branches on the screen kind. On updates it expects one trailing item labelled "Mark all read" with symbol "checkmark". On every other screen it expects `trailing` to be empty, with `Orvel::screenName` streamed onto individual assertions so a failure says which screen it was. Glyph names and point sizes are styling, not behaviour, so these tests fail for reasons nobody cares about.

I'll drop every `symbol` and `size` expectation. I'll keep the labels, because they are the accessible names and part of what the header promises. In the pushed-screen loop I'll stop writing one branch per screen. Instead I'll build the expected action list: `markAllRead` for updates, an empty list otherwise. Then I'll compare it with `actions(layout)` using a single `EXPECT_EQ`. That also checks the updates screen's action identity, not just its label. The label check for "Mark all read" goes away, and that is acceptable because the action enum is the stronger contract. For the screen name on failures, a `SCOPED_TRACE(Orvel::screenName(screen.kind))` at the top of the loop body attaches it to every assertion in that iteration. Today only two of them carry it.

The two back-action tests share the same harness setup: pair the device, answer "engage", open the engage screen, run `createEngagement`. They differ only in where back is pressed from. I'll merge them into one test that shows the rule as a sequence. From engage, perform the `settings` header action and then `back`. The current screen is engage again and the engagement is kept. Pressing back again from engage empties the path and forgets the engagement. A final back on the empty path leaves the path empty. The test reads as the rule it checks: back forgets the engagement only when leaving new channel. The name should say exactly that.

Merging also solves the odd spot where the settings action was checked. It sat at the end of `OpenActivityOnlyWhileTheSettingIsOn`, which is about the expanded-activity request sequence. In the merged test I reach settings through `performHeaderAction(model, HeaderAction::settings)` rather than `model.open(AppScreen::settings())`. Back from there has to land on engage, so the settings action stays covered inside a test where it has a purpose. The open-activity test then only checks `expandedActivityRequestSequence`.

There is one edge case in the sequence. The old "elsewhere" test called `model.back()` directly before the final header back. Now the second header back does that work, so the last back really runs on an empty path, and I need to keep that final assertion. I also want a message on the "keeps it" expectation. A failure there would otherwise just read as a false optional.

Nothing in production changes. The other test files around this are moving to shared harnesses in the same cleanup, but this file only uses `ModelHarness` and the existing `actions()` helper. I should check that `actions()` works on a pushed layout as well as an inbox one. I should also check that vector comparison of `HeaderAction` prints readably on failure, or add a printer if it doesn't.